Today a region view (region lines, regions painted, X-ray) can only be composed into a picture at least as large as the whole region data. For a large drawing the view should be able to show just sampled pixels without allocating a full-size picture, and the result should match what full composition would give.

Right now ComposeRegionView only writes into a Raster that is at least region.width by region.height. It clips `area` to the region and loops over every pixel of that rectangle. A view that is zoomed out, or that shows only part of a huge drawing, still pays for a whole-size picture. What I want is a sampling variant driven by a SampleGrid: output pixel (i, j) takes the region pixel at grid.x0 plus i·step across and grid.Y(j) down, and it writes into a RasterView. The per-mode lambdas and the regionRgb table can stay as they are. Only the forEach loop changes, so ComposeRegionView can probably become a thin wrapper over the sampler rather than a second copy of it.

The guards need care. Composited mode composes nothing, and so does an output that is not 3 channels or is smaller than columns by rows. A grid that does not lie inside region.width by region.height composes nothing. If regionMap or flags are not PixelCount long, the indexing would run past them, so that also composes nothing. SampleFrame on the painter side can then hand its non-composited modes to this function. Tests should show two things: sampling with step 1 over the whole region matches ComposeRegionView for each mode, and a grid reaching past the edge leaves the output untouched.